When `render` is run on an animation that has no frames, the printed summary still gives the animation's frame counter as "frame N of 0". That is misleading. It should report frame 0 in that case and say that nothing was animated, so the units are drawn as prepared. The existing note for a missing camera should stay.

Today renderCommand prints `anim.frame` whatever `anim.frameCount` is, and adds a note only when `anim.camera` is null. With zero frames, runTo has nothing to step through, so whatever `anim.frame` holds is meaningless. The line reads as though some frame was shown, when the picture is really the units in their prepared state. I want the frame number forced to 0 when `frameCount` is 0, and a second note, " (no frames: units as prepared)", so the user knows why the picture looks static.

The no-camera case takes precedence, because with no camera nothing is drawn at all and the frame note adds nothing. I'll do this with a chained conditional inside the printf rather than separate printf calls, so the format stays one line and stays easy to match in tests. A test should render a frameless animation with a camera and check the "frame 0 of 0" text and the new note. It should also confirm that a camera-less animation still shows only the no-camera note.